Running a query that returns a huge result is a black box today. The grid stays blank until every row is read, nothing says how far the read has got, and the user cannot stop a run that turns out to be too big. They have to wait, or lose the time limit's connection. I want rows to show batch by batch as they arrive, and the status bar to show the rows read so far and the time taken. Escape in the result list should stop the run and keep the rows already read. Copying a very large selection should also not need yet another full copy of the text.

Today `BeginRunDisplay` sets the wait cursor, turns drawing off with `setUpdatesEnabled(false)` and clears the list. So nothing paints until the run ends, even though the worker already hands rows over in batches. While the worker is alive, `OnTimer` only calls `WatchStatementTime`. That function knows a single kind of cancel: the time limit's, tracked by `m_timeLimitCancel`. If the server does not answer that cancel within `kStopWait`, the run is abandoned. There is no path for the user to stop a run, and the status bar never hears about a run until it ends.

For the user's stop I want to reuse the time-limit machinery rather than build a second one. `CancelSqlRun` sets a `cancelled` flag on the exec param, stamps `m_userCancel`, and calls `CancelRunInBackground`. `WatchStatementTime` then checks `m_userCancel` before the time limit. If `kStopWait` passes with no answer, it calls `AbandonRun` and reports `kStopUnansweredText` through `OnSqlRunAbandoned`. I keep `cancelled` separate from the existing `stop` flag on purpose. `stop` means the window or session is going away and nothing more is logged. A user stop should keep the rows read so far and probably log `kStoppedText`. The worker has to treat both flags as interruptions, so its read loop needs a helper that checks either flag.

`IsRunInProgress` requires a held, unfinished worker, a live param, and `cancelled` not yet set. A second Escape after a stop therefore does nothing extra, and this same check is what the stop command's enablement should follow. Escape reaches the view through an event filter installed on `m_wndList`. It swallows the key only while a run is in progress. Otherwise the key goes on to `QWidget::eventFilter`, so the list's normal Escape handling keeps working. `m_userCancel` is reset at the start of every run, next to `m_timeLimitCancel`, so an old stop cannot leak into the next run.

Progress needs a `started` time on the param, set at launch, plus `reading` and `rowsRead` from the worker. `ShowProgress` runs on each timer tick but writes to the status bar at most once per `kProgressInterval` (250 ms). It stays quiet until the worker is actually reading, and quiet again once a stop has been asked for. That way it never overwrites the stop message. The text itself comes from `RunProgressText` in a new `RunProgress.h`, which keeps the formatting testable without a widget. Drawing stays on during the run; the header comment should say so. On the worker side, rows go out through a bounded sender. Batches are posted rather than sent synchronously until `kRowsInFlight` are queued, and the first batch triggers a column fit.

Copy currently goes through the old clipboard helper with `c_str()` and `size + 1`. That implicitly stops at the first NUL. I am moving to `vantrel::ui::SetClipboardText`, which takes the string directly. To keep the same behaviour, I truncate at the first NUL in place, since copying a million-row selection again would cost hundreds of megabytes.

Tests should cover these cases:
- Escape during a run stops it, leaves the rows already read in the grid, and is consumed.
- Escape with no run passes through.
- A cancel that goes unanswered past `kStopWait` abandons the run with the unanswered message.
- Progress updates are throttled and suppressed after a stop.
- Copy truncates text at an embedded NUL.

The benchmark should also record time-to-first-rows now that rows stream in.